The scanner header's declarations do not match where things live. The number-literal helper is listed under the input reader, which also owns fault handling and token byte counts, and the literal-text store uses a tokens_ prefix. Each declaration should sit in its owner's section under that owner's prefix.

Today the header lists scan_number in the input.cpp section, although it parses a literal's digits. It saturates at INT32_MAX and skips the 0x prefix for base 16. The input reader also defines the fault handler pointers, tokens_fail and tokens_bytes. The text store exports tokens_add_text and tokens_text even though it is its own unit. I am moving scan_number's declaration up beside scan_value and yyrestart, with the scanner it belongs to. Input then exposes only its byte count, as input_bytes. The token stream keeps tokens_bytes as a thin wrapper over it, so callers of tokens_bytes do not change. The text store's functions become texts_add and texts_at.

The renames will break every caller. The scanner's literal actions that call tokens_add_text probably need updating, and so does every reader of tokens_text. The declaration of texts_at still needs a look elsewhere in this header. A test should confirm that scan_number still clamps at 2147483647 and reads hex past 0x. tokens_bytes should still report the bytes that input_read has counted.